For a profile that signs in through IAM Identity Center, the app shows only that one profile's account and role. A single sign-in often reaches many accounts and roles, and the only way to use the others is to write each profile into the config by hand. Users want a "Find Accounts…" entry in the profile menu, shown only for Identity Center profiles. It should open a window listing every account and role the current sign-in reaches, so they can add them as profiles. It should reuse the sign-in the aws tool already cached and never show, log or store the token.

The token cache code today only answers when a profile's sign-in ends. `read` checks whether the cache file exists and opens it, refusing anything over `maxCacheFileSize`. It parses the JSON and takes only "expiresAt". The header comment promises that the tokens are neither kept nor shown. Listing accounts requires the access token itself, so the cache now needs a second reader that returns "accessToken" together with its expiry. I'm changing the header comment to say that only this one reader takes a token out, for the run that needs it, and that the token is never shown, logged or stored.

I don't want a second copy of the open-and-parse logic. I'll pull the file open, the size cap and the JSON parse into a local `readCacheFile` that returns an optional object. `read` keeps its three outcomes. A missing file still gives the empty Expiry, so it does its own `QFile::exists` check before calling the helper. A file that can't be opened or is too big gives unreadable, as does a missing or bad expiry. The new `readToken` needs no such split, since any failure means there is no usable token. It returns nullopt when the file is absent or unreadable, when the expiry doesn't parse, or when the token is empty. An empty string is the case to watch: the JSON lookup yields one for a missing key, and it must not count as a token.

`cacheKey` relied on a local `profileSection` that matched "default" and "profile <name>" sections. The accounts code will probably need the same lookup, so the function moves into AWSProfiles next to `parseINI`. It is declared in the AWSProfiles header, and `cacheKey` calls `AWSProfiles::profileSection`. The moved version trims the name with `trimBlanks` on a view instead of `trimmed()`. It is worth checking that this matches how profile names are trimmed elsewhere.

Tests should pin down the existing `read` outcomes, now that the open-and-parse logic is factored out. They should also cover `readToken` returning the token and its UTC expiry, and returning nothing for a missing file, an empty or absent accessToken, a bad expiry, and an oversized file. The header test should show that the menu item appears only for an SSO profile and emits the profile name.